The bus-context source file has grown into two things at once. It holds the per-operation path of a Modbus context, and it also holds the process-wide port registry: shared serial links, the CAN FD link, firmware-update holds, and the windows left by abandoned exchanges. That makes both halves harder to read and review.

Two names also mislead. The step that gives a closed link's error its final text is called `settle`, and the client-loop member is called `loop`. Both read like the loop's own "unsettled exchange" handling.

I want the registry in its own unit and clearer names, with no change in behaviour.

Today this file defines `ModbusCtx` and its register operations, and in the same place it keeps the registry. The registry is made of `PortEntry` and `PortRegistry`, a per-process `registry()` built on `PerProcess` so a forked child starts empty, and `live_link` for lookup and refusal. Beside these sit `note_unsettled`, `port_in_update`, `hold_port_for_update`, the `PortUpdateHold` destructor, the two refusal-text helpers, and the bodies of `SharedModbusCtx::open_serial` and `SharedModbusCtx::canfd`. Though the destructor comes after the registry and `note_unsettled`'s definition, the file also forward-declares `note_unsettled` inside an anonymous namespace near its top. That is a sign the two concerns are tangled. The file also includes `<map>`, `<mutex>`, `<algorithm>` and the fork header only for the registry's sake.

The naming problem is separate but related. `settle()` only maps a `Closed` error to `closed_error()`, meaning the reopen hint or the in-update text. The client loop, meanwhile, has `settle_first` and `unsettled_until`, which are about waiting out an abandoned exchange. Two meanings of "settle" sit a few lines apart. I will rename the method to `with_closed_text`, which says what it does. I will rename the `loop` member to `exchanges`, so it no longer reads as a generic event loop.

I could keep everything here and only reorder sections, but the tangle would remain. I could also turn the registry into a class with methods. That would touch every caller's shape without need, so a straight move to its own header and source is the smaller step. The moved code keeps its exact logic: the lock is still held only around lookups and changes, never across the open or any wait. The second `live_link` check after the open still drops our fresh link when a race or an update wins. `canfd` still replaces a closed link.

Some things have to follow from the move. `~ModbusCtx` still calls `note_unsettled`, and `closed_error` still calls `port_in_update`, so both need declarations in the new header. `note_unsettled` can no longer sit in an anonymous namespace, and this file includes the new header instead. The `PortUpdateHold` class, `hold_port_for_update`, `port_in_update` and the two text helpers leave `modbus_ctx.hpp`. Any file that used them must include the registry header, and the update and Python-side sources probably need that.

`SharedModbusCtx::open_serial` and `canfd` are members, so defining them in the new source still reaches the private constructor from `shared_ptr<Inner>`. The operation-table code that calls `b.settle(...)` and anything touching `ctx.loop` must be updated, including the registry's own use of `loop.unsettled_until()` and `loop.settle_first`. The header comment describing the three-step operation also has to mention `with_closed_text`.

Since behaviour must not change, the existing tests should pass untouched. They are what I lean on. They should pin down five things. A second open of the same device at a different baud gives the already-open text, and at the same baud returns the shared link. A held port refuses opens and client calls with the in-update text. Dropping the hold erases the entry so a later open succeeds. A link closed with an abandoned exchange makes the next link of that device wait before its first request. A closed CAN FD link is replaced by a working one. A clean full build catches any leftover `loop` or `settle` reference.